Room links opened with the application are only stored as text today. Nothing validates them, and nothing acts on them when a session is or becomes open. A malformed link is silently kept, and a good one never starts its room. Wanted: a link that cannot be read is refused, logged, and reported once to the user, leaving any earlier link in place. A readable link replaces the previous one and starts its room as soon as a session exists, whether that is now or later. Closing the session drops it.

Right now openTavoLink logs the link and overwrites m_TavoLink. pendingTavoLink returns that string, and cbSessionClosed clears it. No one ever decodes the string or starts a room from it. I'll make the Application own the room-link handler itself, as a QPointer to a Utils::TavoUrlHandler. Before building a handler, the link goes through the handler's static decode. A DecodeError gets a warning in the log plus a MessageWindow::information using decodeErrorText. I return false and leave the earlier handler untouched, so one bad external link can't wipe a good pending one.

A good link deletes the old handler, builds a new one, and calls initialize with the current session, which may be null. That means the Application has to track the session. I'll keep a QPointer to it, set it in cbSessionOpened (which also initializes a waiting handler), and clear it in cbSessionClosed, where the handler is deleted too. The destructor deletes the handler. pendingTavoLink then returns the handler's payload. Tests should pin down several things: a refused link returns false and keeps the previous payload; an accepted link replaces it; a link opened with no session gets bound when the session opens; and session close leaves no handler.